PrizeShow's handling of a prize's name text and its message text is two near-identical copies of the same steps. The only differences are which text part of the prize is touched and which box slot is used. Any fix to one copy has to be mirrored by hand in the other, and the copies can drift apart. The wanted outcome is one shared path for both text parts, with no change in behaviour.

Right now putName and putMessage each do the same steps. They resolve the prize id from record.name with idOf and return early if there is none. They call putItem on the prize's TextItem, then look up the slot box via m_elements->slotBox. They set the item frame to the box's rect size, or an empty QSizeF when no box exists. They place the item at record.depth and make it visible only when m_shown equals the id. The two differ only in Prize::name against Prize::message and in Slot::Name against Slot::Message.

I'll add a private helper, declared in the header next to place. It takes the record, a pointer-to-member TextItem *Prize::* and the slot. I'm using a member pointer rather than passing a TextItem*& picked by the caller, because m_prizes[*id] is only indexed after idOf succeeds. Pointer-to-member keeps the early return and the lookup inside the helper. The no-id return, the missing-box fallback and the visibility rule must stay exactly as they are. A test should check both slots: frame size with and without a box, placement slot, and visibility for the shown and an unshown prize.